The programming run keeps private copies of the "9600,N,8,1" and "38400,N,8,1" line-settings strings that it uses to pick the bootloader settings. Other serial code probably needs the same strings. They should be defined once, so the run and the rest of the link code cannot drift apart on what a line setting is.

Today bootloaderSettings() compares ctx_.pub.PortSettings against a file-local kLineSettings9600. It returns that value on a match and kLineSettings38400 for anything else. Both constants sit in an anonymous namespace in this file. The connection check in the link layer probably works with the same two settings strings. Keeping separate literals invites a mismatch, for example a typo or different spacing. The check would then pass at one speed while the bootloader ends up at another.

I'll include link/connection_check.h and use the kLine9600 and kLine38400 constants it declares. I still need to confirm that this header is where they are defined and that they are QStrings in namespace kor. I'll drop the local namespace. The behaviour stays the same: an exact 9600 match keeps 9600, and everything else, including empty or odd settings, falls back to 38400. A test should cover both branches, plus a third string that is neither of the two.